The skinned button, check box and track bar each carry their own copy of the same window-painting code: WM_PAINT, WM_PRINTCLIENT and erase handling, holding back a paint while the parent's image isn't ready, and making it up later. Unify this so fixes land once and the controls cannot drift apart.

Today each control's PaintSkinned sets FPaintSkipped from IsPaintSuspended and bails. BeforeSkinned duplicates the same WM_PAINT handling: use a given DC or run BeginPaint/EndPaint, paint WM_PRINTCLIENT, and answer WM_ERASEBKGND with 1. SkinCommand duplicates handling of scPrepareImage and scParentRepainted. The copies already differ. The button checks IsSkinned before making up a skipped paint and calls Invalidate, while the check box skips that check and calls RefreshImage. So I'll move all of this into one TacWindowPainting member built from the control and a paint callback.

Each header gains the include and the member and loses FPaintSkipped. The check box's BeforeSkinned becomes empty, so I drop it. The button and track bar keep theirs for mouse handling. A test should check that a paint arriving while painting is suspended draws nothing and that the next scParentRepainted redraws. It should also check that a DC passed in WParam is used, and that erase returns 1. The check box now follows the shared make-up path, so I'll probably need to confirm it still refreshes.